When a stored fiscal-storage document has a type outside the known range, or a sum outside the allowed amount range, loading quietly clamps it to 0 and carries on. The stored data is wrong, but nothing says so. Such a record should be reported as damaged, naming the offending member, just as a record whose JSON fails to round-trip already is. Silent substitution hides corruption.

Right now TFNDocument::FromJson runs "type" through InRange against 0 and LastDocumentType, falling back to 0. It also resets Sum to 0 when AmountInRange rejects it. In TDeviceStore::ReadDocuments the parsed document is turned back into JSON and compared with the stored body by Mismatch. Clamping before that comparison means a bad type or sum shows up as a mismatch on that member. It gets reported, but only by accident, and the parsed object already holds invented values. I want FromJson to keep what the store holds, so reading "type" with a plain toInt and leaving Sum alone. I also want a separate TFNDocument::OutOfRange check that returns the name of the first bad member, "type" or "sum", or empty when both are fine. ReadDocuments then calls Damaged with that name after the Mismatch check passes. Keeping the range check out of FromJson keeps parsing simple and lets the store decide what counts as damage.

Once nothing in the file uses InRange, the StoredJson.h include can go. That should be confirmed. Tests should cover a negative type, a type of LastDocumentType + 1, and a sum just past the amount limit. Each should report damage naming the right member, and the boundary values themselves should still load.